The test-cluster helper mixes two jobs. It manages the PostgreSQL cluster (availability, connection URIs), and it also creates databases and seeds people into them. Store creation and person seeding should live in their own test helper so each piece stays focused and can be reused. The contacts tests should keep behaving exactly as they do now.

This fixture currently calls TestCluster for everything. It checks availability with missing(), builds URIs with uri(), and creates the database and adds people with createStore() and addPerson(). The last two are about populating a store, not about the cluster itself, so they are moving to a separate helper, TestStores, in its own header. I'm leaving the cluster-facing calls on TestCluster: the missing() skip/fail message and uri(database_, role) for the environment variable. I'm only switching createStore and addPerson over. Keeping TestCluster as a thin wrapper that forwards the calls would avoid touching this test, but it would hide the split, so I'm updating the call sites directly.

Beyond the include and the using-declaration, the TestStores header and implementation need to exist. Every other caller of the old TestCluster functions probably needs the same update, and the build files may need the new source. No behaviour should change, so the existing PostgreSQL-backed tests are the check. loginAs should still seed the role and log in, and the SQLite path is unaffected.